Progressive JPEGs, the kind that editors and optimisers save, fail to open at ordinary phone sizes. Each decode has a single memory budget, and a progressive decoder holds coefficients for the whole picture, so anything much past about 64 megapixels is refused. We want progressive photos to open, reduced, up to 108 megapixels with 4:2:0 colour and 48 with 4:4:4. They must keep their colour bands in the right rows and stand the way their Exif orientation says. Total decode memory must stay bounded when several large photos are asked for at once. Beyond that, a file swapped between the first look and the decode must not be read, and a decode must stop using the processor while the game is leaving.

Today every decode gets one memory budget of 128 MiB, with two decode threads and a 15-second processor budget. The tests encode that: a progressive 7999×7999 file is expected to be refused because its coefficients alone would take 128 MB at any read size, and the PNG bomb is called over the memory budget. For progressive JPEGs this is the real obstacle. A 108-megapixel 4:2:0 progressive photo needs about 309 MiB of coefficients, and a 21-megapixel 4:4:4 one about 119 MiB, so a single per-decode figure either refuses real photos or, if raised, lets two of them together take far too much.

Raising the constant is the obvious fix, but it fails for that reason. I would rather bound the whole, not each decode. Large decodes take turns, one at a time, running beside at most one ordinary decode. Pictures that are not JPEG are capped by pixel count, 64 million at full size, since Qt's readers already refuse allocations past 64 Mi pixels of 32 bits. I also reckon the memory needed to reduce a full-size picture to the kept side. With turns, the worst case is a large decode plus an ordinary one, so I assert the process peak stays within 512 MiB above what it held before. That memory has to be given back afterwards, within 32 MiB.

The test rows change to match. The memory-budget row becomes a 15000×15000 progressive file, around 450 MB of coefficients. A progressive file declaring 65535×65535 must also be refused. The PNG bomb grows to 9000×9000 so that it exceeds 64 million pixels, which a flat 8000×8000 no longer does. The GIF screen boundary moves from 500/600 rows to 1000/1100 rows at width 65535, probably following the reader's allocation limit rather than the old budget.

The reduced-read test has to prove more than "a flat colour came out". I write three horizontal bands with boundaries rounded to 16 rows, and check every kept row at both edges and in the middle. The two rows either side of a boundary are skipped, because the colours blend there. This shows band-wise and progressive reads put rows where they belong from the first row to the last. The rows cover sequential 12 to 200 megapixels and the 65500-wide cases, progressive 4:4:4 at 24 and 48 megapixels, progressive 4:2:0 at 108, and a file with one scan per colour, hence the scans column and its metatype. Separately, a 4000×2000 photo with Exif orientations 1, 3, 6 and 8 must come out at the kept size, with its natural size swapped for the turned ones and the top band where the camera's top was.

Two other behaviours need pinning. First, a file renamed over the path after the look but before the decode runs. Two slow progressive pictures keep both threads busy while the photo waits. I watch the replacement with inotify for open and access, rename it over the photo, then change the slow files so their decodes are given up. The decode may open the new file but must read nothing from it. Second, the leaving child process today only sleeps 300 ms. I change it to check that process CPU time grows by under 100 ms over a 500 ms sleep, so a decode caught by leaving truly stops instead of carrying on to its next read.

The memory test relies on resetting the kernel's peak counter. Where the system does not allow that, it skips rather than fails. It also checks the peak reached at least 300 MiB, so a run that measured nothing cannot pass. Hard links give four distinct paths from two files, and repeated detail scans keep each decode's coefficients held long enough to overlap. Lastly, a 20 KB file declaring a 65535-square progressive picture must be refused with under 16 MiB of peak growth, which shows the check happens before any allocation.